Loading a group icon out of a module still builds the icon set the old way. Each image gets a hand-allocated byte buffer, its pointers are bound by hand, and the module path is squeezed into a fixed-size character field, so a long path is silently cut short. The rest of the icon code now works with sets that own their images and keep paths as ordinary strings. Group-icon loading should produce the same kind of set: full module path kept, images that own their bytes. It should still return nothing when memory runs out or the group is malformed.

Today `LoadGroupIcon` finds the group resource, reads the entry count at offset 4, and checks that the entries fit. It then asks `NewIconImageSet(*count)` for a set sized up front. `CopyPathField` truncates the module path to `kMaxPathChars - 1` characters into a char array. For each entry it looks up the icon by id and checks a running byte total against `module.FileSize()`. It then allocates a raw `uint8_t` block with nothrow new, memcpys the bytes in, sets `blockSize`, and calls `BindImagePointers`. Every allocation failure is a separate early return. The layout this relies on, fixed path arrays, `imageCount`, raw `block` pointers and bound `xorBits`/`andMask`, is what the rest of the project is moving away from. The ICO reader, writer, PNG export and test helpers now use `images.size()`, `Data()`, `BlockSize()`, string paths and `ImageOfBlock`. This function has to follow.

My plan is to move the reading into a local `ReadGroup` that builds the set with `std::make_unique<IconImageSet>()` and assigns `modulePath` as a plain string, so nothing is truncated. Each image comes from `ImageOfBlock` over a `shared_ptr<const vector<uint8_t>>`. Because `Find` already hands back an owned byte vector, I can drop the `const` on `iconBytes` and move it into the shared block instead of copying it. That removes the memcpy, the empty-block special case, and the need for `<cstring>` and `CopyPathField`.

Allocation failure now surfaces as `std::bad_alloc` from `make_unique`, `push_back`, `make_shared` and the string assignment. Threading nothrow checks through all of those would be noisy and easy to miss. The public `LoadGroupIcon` therefore wraps `ReadGroup` in a single try/catch that maps `bad_alloc` to `nullptr`. This matches what `EncodePng` now does and keeps the old contract that running out of memory gives a null set, not a throw. Only `bad_alloc` is caught, so other failures still propagate.

The malformed-input paths stay as they are: a missing group, a count that cannot be read, entries that overrun the group data, a missing icon id, and a running total above the module's file size each return `nullptr`. The cumulative cap still matters because a group can name the same icon id many times. Each lookup yields its own vector, so duplicates still cost memory, and the cap bounds that. Images are appended in entry order, so indices match entries just as the pre-sized array did. A zero-length icon resource now becomes an empty shared block. `ImageOfBlock` probably classifies it as unknown rather than failing, but that is worth checking.

Tests should pin down several things. A module path longer than the old field survives intact. Loaded blocks match byte for byte, with the module's padding unit allowed for, through `images.size()`, `BlockSize()` and `Data()`. Entry order is preserved. A group that repeats ids past the file-size budget is still refused. Missing or truncated groups still yield null. Callers that read the old `imageCount` or char-array paths on module-loaded sets still need a look.